The panels' quick-reads mode is being dropped: the device objects no longer have a one-retry session for reads after the first. The panel base still has a hook to switch it, and the direct-panel template still overrides that hook. Both should go, so the panel layer stops referring to a device feature that no longer exists and the build stays consistent.

Today the panel base declares a virtual `quickReads(bool)` that does nothing, described as switching the device object's reads through its quick session. `TDirectPanelOf` overrides it and forwards the call to `Device->SetQuickReads(on)` when a device is present. `FormShow` calls it with false before `GetCurrentSettings` and with true after, skipping both calls in demo mode. The device classes are losing `SetQuickReads` and their `TQuickReads` member. That makes the override uncompilable, and the hook has nothing left to control.

Leaving an empty virtual behind would only invite dead overrides, so I remove it along with the override. The two `FormShow` calls and their comment go too, leaving the `opening_` flag around the first read as it is. I should grep for any other subclass that overrides `quickReads`, and for any remaining include of `QuickReads.h`. A test should pin down that the first read still runs with `Opening()` true and that nothing else changes at show.